Wakes from other threads are lost once the main loop has used the display-connection wait. When a joystick is connected, or the display wait is otherwise unavailable, the loop sleeps in SDL's own wait instead. A wake sent then only reaches the display connection's eventfd, so the main thread stays asleep until its timeout runs out. Every wake should end the main loop's current sleep promptly, whichever wait it is in.

Today `WakeEventWait` calls `WakeDisplayWait` and then returns early whenever `DisplayWaitInUse()` is true and no modal loop runs. That flag turns true on the first display wait and never turns false again. Once a joystick appears, the loop takes the `DisplayWait::Unavailable` path and sleeps in `SDL_WaitEventTimeout`. No SDL event is pushed then, so the wake sits in the eventfd and the sleep lasts the whole timeout. The fix has to make the flag describe the wait the main thread is actually in.

I am making the flag non-sticky. It is set by the display wait and cleared by a new `LeaveDisplayWait`, which the main thread calls before it falls back to SDL's wait. A waker may have seen the flag still set and written the eventfd. In that case `LeaveDisplayWait` drains the fd and returns true, and the loop uses `SDL_PollEvent` instead of sleeping. Any later waker sees the flag clear and pushes an SDL event as before.

There is a second race. The main loop may check SDL's queue, find it empty, and then start the display wait, while a waker pushes an event in between. So `WakeEventWait` now calls `WakeDisplayWait` again after the push, and the eventfd catches that case. The header says one write per wait at most, so I expect the extra call to cost nothing when no wait is pending. I still need to check how `g_wakeWritten` is set on the write side.

Tests should pin down two things. A wake sent while the loop is in `SDL_WaitEventTimeout`, after an earlier display wait, must end that sleep promptly. A wake that lands between leaving the display wait and entering SDL's wait must not be lost.